The window shows the 25 panel locations in two halves, switches in one view and lighting in the other, so nobody can see a whole configuration at once. We want a third option, "ALL 25 LOCATIONS", that shows every location in one table. While it is chosen, nothing from the other two views may show through, even when the rules or an operation would show it. Choosing either other option brings its usual view back.

The views test already checks that Option1 and Option2 switch between the switch and lighting views. Each view is made of Frame1 or Frame2, Label(14) or Label(2), the cells' lists List(1)–List(40) and the designation boxes Text(3)–Text(22). Some of these are not shown by the view at all. The rules show them. For example, pick(0, 'C', 4) shows SW1's channel list and designation box, and show_switch_view() is called by operations that want the switch view. With a third, table-only option, both of these can make controls appear through the table unless the view state wins over them.

So I want the table view to be a mode the rules and show_switch_view respect. The rules should not hide the table by accident. While Option3 is checked, show_switch_view should leave Option3 checked and Grid1 visible. The table view should not just hide Frame1 and Frame2 and hope the children follow. The lists and boxes are shown one by one, so each one has to stay hidden on its own.

The test should pin down several states, checking that Frame1, Frame2, Label(14), Label(2), every list and Text(3)–Text(22) are all hidden in each:
- after choosing Option3, checking that Option1 is no longer checked and Grid1 is visible;
- after a pick that would show controls;
- after show_switch_view.

Then Option1 should restore the switch view, with List(2), Text(3) and Label(2) reading "SW1". Option3 followed by Option2 should restore lighting, with List(24) and Label(13) reading "LED10". The other files carry the control rows, the focus order, the contents of the table and reader quietness.